Dialogs are centred on screen only after they have appeared. For a moment the toolkit can still believe the dialog's controls sit at the screen's corner, so a guided tour that starts on first show can point at the wrong place. Dialogs should already be centred when they first reach the screen, so that the tour points at the controls where they actually stand.

Today showEvent does two jobs the first time a TDialogFrame is shown, guarded by FCentred. It centres the dialog with move() on the parent's screen, or on the primary screen when there is no parent. Then it launches the tour through TourStarter(). By the time showEvent runs, the native window is already mapped. The move is a reposition after the fact: the window manager shows the dialog centred, but the toolkit can keep the old corner position for a while, and the tour computes its targets from that stale position. Moving earlier in showEvent would not help, because it still runs after the show. The placement has to happen before the window is handed over, so I am overriding setVisible. When it is asked to show, the dialog has not been centred yet, and it is not already visible, it centres first and then calls QDialog::setVisible. rect() has to reflect the final size before the centring maths, so I call ensurePolished() and activate the layout first.

The two concerns now need separate guards. FCentred moves into setVisible. A new FTourStarted keeps the tour to one start in showEvent, which also still restores the opacity. This split also means hiding and re-showing a dialog neither re-centres it nor restarts the tour. A test should check two things: that pos() is already centred on the screen's available geometry when showEvent fires, and that the tour starter runs exactly once across repeated shows.